When a program fills a flex grid line by line and yields to the event loop between lines, the grid view throws the whole table away and rebuilds it after every line. It redraws all of it each time and sets every column again. The result flickers, gets slower as the grid grows, and loses the operator's place in the table. Growing or shrinking the grid at the end should show up as rows coming or going, and changes made in quick succession should be shown together a moment later. A cell's text should still show as it changes, and an explicit refresh should still apply everything at once.

Today, every Layout change from the FlexGrid sets layoutPending_ and, if nothing is queued yet, queues a call to applyLayout on the event loop. applyLayout calls Adapter::reset, which wraps takeCounts in beginResetModel/endResetModel. It then loops over all columns, calling setColumnHidden and setColumnWidth. That coalesces changes only within a single pass of the event loop. A caller that appends a row, yields, appends another and yields again pays for a full model reset each time. The view drops its selection and scroll state, redraws everything, and re-sends every column's width and visibility.

I see two causes, and I want to fix both. The first is batching: one queued call per event-loop turn is too fine. I'll use a single-shot QTimer held by the view, with a short interval (kLayoutDelayMs, 50 ms), connected to Sincroniza. onChange starts the timer only when it is not already active and does not restart it. A steady stream of changes then shows within that delay instead of being pushed back forever, as a restarting debounce would do. applyLayout stops the timer, so an explicit Sincroniza or Refresh applies at once and leaves no stale timeout behind. The Cell case still skips while layoutPending_ is set, since the coming layout pass will show that cell anyway.

The second cause is the reset itself. I'll replace Adapter::reset with resync, which compares the grid's current counts with the counts the table last took. I'll group rows, cols and offset into a small Counts struct so the comparison is a single read. If the columns and the header offset are the same, a change in rows is reported with beginInsertRows or beginRemoveRows at the end, and counts_.rows is updated between begin and end so the view never reads past it. Anything else (column count, FixedRows switching the header on or off, or the very first sync, tracked by fresh_) still does a full reset. I considered trying to infer inserts in the middle, but the grid only reports "Layout" and nothing finer, so appending at the end is the only case I can tell apart honestly.

Even without a reset, the cell contents may have changed anywhere, for example through Clear or ColAlignment. So resync also emits dataChanged over the whole table and headerDataChanged over all columns. That repaints the cells without discarding the view's state. Guarding both on non-zero counts avoids building invalid index ranges on an empty table.

resync returns whether it reset, and applyLayout uses that for column widths. I'll keep a vector of the widths last applied, in twips, resized to the grid's Cols with -2 as the "never applied" value, since it can never match a real width. After a reset every column is applied again, because the view has forgotten hidden state and widths. Otherwise a column is skipped when its width has not changed. When the column count changes, resync resets anyway, so a vector that shrinks or grows cannot hold a wrong cached entry that gets used.

The header comment and the members (the timer, the delay constant, the width vector, the includes) need updating in the header. The view test currently relies on processEvents to apply the layout. That no longer works with a timer, so it should call Sincroniza instead. A test should check that adding rows at the end produces row insertions and not a model reset, and that changing the columns or FixedRows does reset. It should also check that widths and hidden columns are correct after both kinds of update, and that texts changed by Clear show without a reset.